A damaged mask or MTZ file that gets past the pre-read checks can still make the library spin forever or crash while it opens that file. An MTZ header that is huge or malformed can also flood the log with listing output. A batch run should never hang or die without saying why. Each stage of the run should have bounded CPU time and log output, and any failure should report which stage it hit. Large but valid headers must still be read in full.

Today KORVEN just calls one opener after another, and the safety checks are buried inside them. open_mask calls check_mask_file itself, open_input calls check_mtz_file, and filter_reflections calls check_output_is_new_file before it opens HKLOUT. That leaves the top level no place to act between a check and the library call it protects. It also never learns how large the MTZ header is. On top of that, ERRSTP lives in this file, so every helper includes korven.h just to stop the run. I want to move ERRSTP into its own errstp.h and have the helpers include that.

I plan to pull the checks up into KORVEN and wrap each library phase. Before each phase I call enter_stage, so that a failure can probably name the stage. The mask header is read under limit_cpu(HEADER_SECONDS), a flat 3 seconds. check_mtz_file will return the number of header bytes, computed as size minus header. That size sets the CPU budget for open_input: one extra second per 16 MiB. It also sets allow_log to four times the header, which covers the input listing now and the output listing at close. Each of those listings should be no longer than twice the header. When the first 80 bytes cannot be read, check_mtz_file returns 0, so the run falls back to the base budget. Once open_input is done I call lift_cpu_limit, because the reflection pass has to run unlimited. I keep one limit per phase rather than a single limit for the whole run, since a fixed run-wide figure would either be too tight for big files or too loose to catch a hang.

The output-is-new check now runs after load_grid and before the REFLECTIONS stage. In the other file, lwopen_ goes through open_output and a HKLOUT_CLOSE stage is added. Tests should cover four things. A looping header should stop at the limit and be reported as HKLIN_HEADER. A valid header of many MiB should not be killed. An HKLOUT that already exists should still be refused. An unreadable HKLIN should still end with an error.